When a special editor commits an edited value and validation refuses it, the grid has no way to find out that the refusal happened or to put the editor back on the current cell. The user's edit is lost instead of being reopened for correction. The navigation host should be able to notice refused values and reopen the inplace editor.

This adapter implements the navigation host interface. Today it reports validation state among other things: Validating, and setters such as SetLastValidation and SetNoEditChange. It can also take the grid focus through FireAlive, but the engine cannot tell whether a value was refused, and it has no call that shows the editor again. Elsewhere the validation host gains CountRefusal, which increments FState.Edit.RefusedValues, so the engine can compare that count before and after a commit. The interface also declares RefusedValues and ReopenEditor, and this class has to implement both.

RefusedValues simply returns the count. ReopenEditor calls FGrid.ShowInplaceEdit inside FireAlive, the same way TakeGridFocus wraps SetFocus. An event handler could destroy the grid, and FireAlive reports that. Another adapter already has an identical ReopenEditor, so I keep the two matching. A test should refuse a value committed from a special editor and check that the counter rises and the editor reopens on the same cell. A second test should check that an accepted value does not reopen the editor.